The bracket output of an analysis shows only the category labels, so a reader cannot tell which word of the sentence each leaf stands for. We want a bracket line that shows each word node's word next to its label, like "<SATZ(NPHR(DETA=DER NOMN=HUND)VPHR(VERB=BELLT))>". We also want the leaves' words in order, so the tree drawing can print them under their labels.

Today bracket_line walks the axiom and produces "<", the bracket form and ">", optionally with ":k" numbers, and it traces through the log. Nothing in this header ties a leaf to its word. I'll add bracket_line_with_words, which takes the position_words vector (indexed by word position) and returns a plain string without tracing. It builds its own string rather than editing bracket_output.text(), because appending "=word" after the fact would clash with words that look like numbers or brackets. Writing ":k" before "=" keeps numbering unambiguous even for a word like "E=1" or "(". If a leaf's position is beyond the end of the vector, that leaf gets no "=" part.

I'll also add leaf_words, which returns the leaves' words left to right from an existing bracket_output. draw_analysis_tree can then take that list and print the words below the labels. Tests should pin the plain and numbered forms, the digit and bracket words, the out-of-range position, and leaf_words on the worked example.